The virtual apparatus that the application uses when no sound card is present only models an idealised resonator. Students and testers can't practise on a realistic sphere. They can't add a spacer ring that splits the degenerate modes, or change the temperature, the radius, or the loss through the openings. The real-time noise also repeats identically on every start, and there is no mains hum to contend with. The simulator should run the physical sphere by default, with these parameters adjustable from its window. It should have optional 50 Hz hum and fresh noise on each real-time run, while manual-clock tests stay repeatable.

Right now VirtualApparatus is built with a ResonatorModel. The constructor sets kDefaultAngle on it, and the model is never replaced afterwards. AdvanceLocked feeds the drive through m_model.Process into a delay line. It then forms the microphone sample from the delayed signal plus m_noiseRms times Noise(). Noise() draws from m_noiseState, which has a fixed initial value in the header. So every real-time session produces the same noise sequence. That is fine for tests but unlike a real room, and nothing in the mic path carries any interference except that white noise.

For the sphere, ResonatorModel::Sphere(setup) probably already knows how to build the physical cavity: ring splitting, temperature, radius and opening loss. What's missing is a way to swap it in at run time. I'll add SetSphere. It builds the new model outside the lock, because that construction may be costly and the audio thread shouldn't wait on it. It then takes the mutex, copies the current hemisphere angle into the new model, and swaps it in. Keeping the angle matters because the user may be partway through an angle series when they change the temperature. I'll also store the setup in an optional, so Sphere() can report what was set last. When nothing is set, it returns nothing, and the window falls back to SphereSetup defaults. CreateVirtualBackend then calls SetSphere with a default setup, while the tests still build their own apparatus through InstallApparatus.

For noise, SetNoiseSeed mixes the seed before it becomes xorshift state. It XORs with the golden-ratio constant, multiplies by a splitmix constant, and ORs in 1. Adjacent seeds then give unrelated streams, and the state can never be zero. The constructor seeds from std::random_device only on Clock::RealTime. The manual clock keeps the fixed header state, so the tests stay reproducible.

The hum is 50 Hz plus harmonics at 100, 150 and 250 Hz, with amplitudes 1, 1/2, 1/3 and 1/5. I want the SetHum value to be the RMS of the sum. Each sine carries half its amplitude squared as power, so I divide by the square root of half the sum of the squared amplitudes. The phase comes from m_time at 44100 Hz. The hum is added before micGain, which matches the header's wording that it is specified at microphone level 50. It enters only the mic channel, not the reference. SetHum clamps negative values to zero and treats NaN or infinity as zero, so the UI can't inject garbage. A value of 0 skips the computation entirely.

The dialog needs a taller layout, a ring selector, spin boxes for temperature, radius and openings loss, and a hum checkbox. Each of these calls SetSphere or SetHum. Tests should check several things. With a spacer ring, the l=1 and l=2 modes split into 2 and 3 peaks at the perturbation-theory frequencies, with amplitudes following |cos(m alpha)|. Without a ring, the angular patterns follow |P_l(cos gamma)|. Fitted widths should match the loss model, and mode frequencies should scale with the speed of sound as the temperature changes. It is also worth checking that the hum's measured RMS equals the set value.